The static obstacle avoidance tests only drive the avoidance through a static helper that takes a registry and an obstacle tree. Nothing checks what actually runs in a battle tick: the system stepping through the shared battle context, reading whatever map the battle holds at that moment, and recording how long its step took. The one-thread versus eight-thread determinism test also sits under the same suite as the ordinary tests, so it can't be picked out on its own for a ThreadSanitizer run. I want the tests to cover the system the way the battle uses it.

Today the determinism test builds 10,000 agents and 2,500 random obstacles, copies the agents into a fresh `ecs::registry` inside a lambda for each thread count, and calls `StaticObstacleAvoidance::Apply(reg, map.GetObstacleTree())` directly. That proves the kernel is bit-identical on one and eight threads. It never touches `step`, the `SimContext`, or `m_step_ms`. A bug in how the system pulls the map out of the context, or a forgotten timer, would pass every test here. The other systems' tests are moving to a shared battle test world with a `Context()` that hands out a `SimContext` and a `map` member to set, so this file should use it too.

First I'll add a small test that spawns one agent moving along +x with a known preset force. I step a `StaticObstacleAvoidance` instance through the world's context on the world's default map. That map should have no obstacles, so the force must come back exactly as it went in, and `m_step_ms` must be non-negative. Then I assign an obstacle map with one obstacle at (0.9, 0.5), reset `m_step_ms` to -1, and step again with the same context. The agent should now pick up an extra force of (0, -2) relative to its preset force. Resetting the timer to a negative value first proves the step really wrote it, rather than leaving an old value that happens to pass `EXPECT_GE(…, 0)`.

One edge case matters in that second step. The context is built before the map is swapped, so the test relies on the context referring to the world's map rather than holding a copy. That is how the battle swaps or reloads maps, so pinning it down is intended. If the context turns out to copy the map, I need to fix the world or the context, not the test. The first step also checks that an empty obstacle tree doesn't trip the query or add any force.

For the threaded test, I'll move the body into a free function `RunAvoidance(threads)`. It sets the `tbb::global_control` limit, regenerates the obstacles and agents from the same seeded `std::mt19937`, builds a fresh world per run, steps the system through its context, and returns the forces in spawn order. I regenerate from the seed instead of sharing a prebuilt agent vector across the two runs. That keeps each run self-contained, and because the draws happen in a fixed order, both runs see identical inputs. The agent mix stays the same: every fifth agent resting, every seventeenth at 0 hp, and varied radius and mass. Resting and dead agents are the ones most likely to take a different path through the parallel loop.

I'll rename the suite to `StaticObstacleAvoidanceThreads` under a "run under ThreadSanitizer too" heading. A TSan job can then filter on the suite name, instead of rerunning the whole file or carving out a test by its full name. The assertions stay the same: equal sizes, a `memcmp` of the two force buffers, and a count of forces that changed from the preset (0.125, -0.5), so the test can't pass trivially with no avoidance happening at all.

The file needs the test-world header included. Whether the static `Apply` stays a public entry point is a separate question. These tests no longer depend on it, but other callers still need a check before anyone removes it.